A stop signal (SIGINT, SIGTERM or SIGHUP) that comes while the program is still starting up ends start-up only at its next step, and a step such as loading a model can take seconds. A second signal during that time does nothing, unlike during the run or at shutdown, where a second signal stops the program at once. Also, "stopping at once" only logs and flags an emergency, so something that holds the stop up can still keep the program alive. A second signal should end the program within a few seconds in every phase, start-up included.

Today the stop-signal counting lives in two places. honourStopSignals, called from the main loop, compares StopSignals::getCount() with signalsAtStop. On the first signal it logs a notice and calls status->setIsRunning(false). On a later one it logs "Caught another stop signal. Stopping at once!" and calls status->setEmergency(). The step that writeLastLogLines hands to its watch does the same comparison by hand, in a slightly different order. Nothing watches the signals during parseConfigFile and constructComponents. A signal then only sets the stop request, and start-up ends when it next checks that request and throws into the catch that calls reportStopDuringStartUp.

The missing piece is a watcher during start-up. The main thread is busy loading, so it cannot look at the signals itself. StopSignalWatch already exists for this situation after the loop: it calls a step every 10 ms on its own thread until the step returns false. I will wrap parseConfigFile, constructComponents and the catch in a block that holds such a watch, with its own counter signalsInStartUp. Putting the catch inside the block means the watch stays alive during tearDownAfterFailedStartUp as well, which can also be slow. The watch's comment must now mention start-up too.

Rather than write the counting logic a third time, I will factor it into takeStopRequest. It takes the counter by reference and returns one of three answers. It returns none when the count equals what was acted on. It returns first when nothing had been acted on yet, and at-once otherwise, and it updates the counter in both of those cases. Because the counter jumps to the whole received count, copies that arrive together with the first one (one to the process, one to its group) still count as that one signal. This matches the old behaviour in both callers. The old code tested received > signalsAtStop, while the helper tests for inequality; these agree as long as the count only grows, which I expect but should confirm in StopSignals. In the start-up step, only at-once matters, because the first signal is already handled by the existing check between steps. On at-once the step stops and returns false so the watch ends.

The second part of the problem is that "at once" is not yet enforced. Setting an emergency or stopping the wait for the log target does not help if a model load or a destructor blocks. I will put the shared action into stopAtOnce. It logs the same warning through Logger::staticLog, which is usable from a watch thread, and calls StopDeadline::arm so the program ends within a few seconds whatever holds it up. All three places then go through it. In honourStopSignals this means the warning moves from logger->warning to the static logger under the "Kwimbly" tag. I need to check that this is acceptable and that arm can be called from any thread and more than once.

Edge cases. A single signal during start-up must still produce the orderly report, not a forced exit. If start-up finishes despite an early signal, the loop's counter starts at 0, so honourStopSignals treats that signal as the first and finishes the run. If two signals came during start-up, the deadline is already armed, and the loop then sees both at once and treats them as a first stop, which the deadline overrides anyway.

Tests should pin down several cases. Two signals during a slow model load end the process within the deadline. One signal during start-up leads to the stop-during-start-up report. Two copies delivered together during start-up do not count as a second signal. A second signal during the run, or while the last log lines are written, arms the deadline as well as the existing emergency or abort.